The main window always builds and owns its own rig service, so a program session cannot hand it the service it already runs. A broker bridge or anything else in the session would then talk to a different rig than the window shows. The window should be able to sit on the session's service, which outlives it, and follow whatever part of the rig's state changes, whoever caused it. When a broker reports its link, the status box's tooltip should show that link. A window that stands alone, as in tests and the benchmark, should still work. Those cases need a clock that does not really sleep.

Today Form1 takes a SerialFactory and makes a unique_ptr to a RigService itself. It listens to textChanged, enabledChanged and toolTipChanged, each keyed by a rig::Control, and maps them to widgets through widgetFor. The service is moving away from that panel model. It now emits a single rigChanged carrying the whole rig::RigState and the rig::Change. So the header must include rig/State.h instead of rig/Panel.h. I replace widgetFor and showText with a follow(state, change) slot that updates whatever the change touched.

To share the session's service I keep two members. The first is ownService_, a unique_ptr that is set only when the window builds its own service. The second is service_, a raw pointer used everywhere. Both public constructors delegate to a private one that takes a pointer and an optional owned service. The SerialFactory constructor also gains a ClockFactory defaulting to nullptr, so tests can wait without sleeping. Putting the clock factory before parent breaks any caller that passed a parent second, so those call sites need a look. The destructor must disconnect from service_ in both cases but reset only ownService_. A borrowed service lives on, and its signals must not reach a dead window.

For the broker, I remember in brokerSeen_ whether any stateChanged has shown a non-empty broker. From then on I rebuild the tooltip through showStatusTip. statusTip_ keeps the rig's own part, such as the Port Lost reason, so the link text and the rig text combine rather than overwrite each other. Tests should check four things. A window on a shared service leaves it running after the window closes. Changes from a non-click origin update the widgets. The tooltip shows the broker link only once a broker has appeared. A standalone window with a fake clock behaves as before.